When I export a print form, the file is often saved without the exchange extension. The save dialog proposes the form's name, and names like "Релиз 5.01" contain a dot, so the dialog treats the tail as an extension and adds nothing. The import dialog filters on the exchange extension, so the exported file doesn't show up there, and users cannot find what they just exported. An exported file should always end in the exchange extension, whatever name is chosen. A name that already ends in it should be left as it is.

Today ExportForm passes whatever SaveFileName returns straight to writeFile. The dialog is primed by fileDialog(values.Name) with the form's name. Any dot in that name satisfies the dialog's idea of "has an extension", so the default suffix is never added. The file lands on disk under a name the import filter hides.

I could try to fix this inside the dialog options, but that behaviour is generic and shared. I could also replace whatever looks like an extension, but that would cut "5.01" down to "5", which is part of the form's name. Appending is the honest choice: a small WithExchangeExtension that adds ".vltpf" unless the name already ends in exactly that. I'll declare it in the exchange header so tests can reach it, and apply it only at the writeFile call. The check is case-sensitive, so "form.VLTPF" becomes "form.VLTPF.vltpf" and "form.xml" becomes "form.xml.vltpf". That is deliberate: the filter is "*.vltpf", and I'd rather not guess at other suffixes. One thing still needs a look. Any overwrite confirmation the dialog gave was for the chosen name, not the appended one, so an existing "X.vltpf" may be replaced without that prompt.

While I'm in insertForm, the block that sets up the BD_SMART_PRINT dataset is a copy of what the print-form windows do. It covers the select by field_key, autocommit, the auto-update options, the prepare/open/insert and setting field_key. I'll call the shared InsertPrintFormRow from PrintFormWindows.h instead. I still need to check that it sets the same options and key, so the imported row is written the same way.

A test should export one form under several chosen names: "Релиз 5.01", "form.vltpf", "form.xml" and "form.VLTPF". For each, it should check that the expected file exists and that the bare chosen name was not written whenever the two differ. It should also confirm that a "*.vltpf" directory listing includes "Релиз 5.01.vltpf".